When someone starts the application a second time on a profile that is already running, the new process prints "already running" and exits with an error. The already-open application does not come forward. Users expect a second launch to bring up the running instance instead. Checking who owns the profile should also happen before the application object is built, so a refused start never half-constructs it.

Right now App's constructor works out the profile name from the environment. It computes the data directory from app_data_dir() and takes a QLockFile inside take_profile_lock(). If the lock is held, it writes an error to stderr and calls std::exit(101) from inside the constructor. I want the profile claim to happen in AppBuilder::run before App exists. That claim either returns an exit code or a claim holding the name, the data directory and the lock. App then only answers second starts over a channel named after the data directory.

The claim code has to find the application data folder without an App instance, so the platform lookup must move out of this file and take only the identity. The lookup covers APPDATA on Windows, HOME/Library/Application Support on macOS, and an absolute XDG_DATA_HOME or else HOME/.local/share elsewhere. I'm moving it into a free app_data_dir_of(identity) in the profile-claim header. App::app_data_dir() becomes a one-line call to it, and QDir is no longer needed here. Tests should check that both paths give the same directory, including when XDG_DATA_HOME is relative and when HOME is unset.